The form view source has grown into one long file that mixes unrelated jobs. It holds the top-level window class with its minimise, close, key and resize handling, the table of window-manager flags per form kind, the plain background painting, and the hand-built network configuration dialog with its four labelled fields and OK/Cancel buttons, all next to the web-page logic. I want the window and the native network configuration form split out into their own units, with no change in behaviour, so each part can be read, changed and tested without touching the browser code.

Today the file defines `FormWindow`, a `QWidget` that forwards activation, key presses, mouse moves, close requests and resizes to the `QtFormView` until `detach()` is called. It also restores a minimised window unless the form is `FormKind::NetConfig`. Next to it sit `windowFlags(FormKind)`, which makes the logon, advertisement and time-out windows frameless, leaves NetConfig as a plain `Qt::Window` and gives the rest a caption and close button, and `paintPlain`, which fills a widget with a dark background. Further down, `createNetConfig()` builds a `QGridLayout` of four `QLineEdit`s, keyed by object name in `lineEdits_`, plus a row of `cmdOK` and `cmdCancel` buttons that call `sink()->onButton(id)`.

None of this is broken. The trouble is that the NetConfig form never creates a browser, yet its code sits among the page-policy, bridge and renderer-recovery code. It also drags in `QGridLayout`, `QHBoxLayout`, `QLineEdit` and `QCloseEvent`. The window class has nothing to do with web pages either. I'll move the window class, `windowFlags` and `paintPlain` into a window header. The constructor still calls `paintPlain(window_)` and still creates `window_`, so those names have to stay visible here through that include. I'll also move the NetConfig dialog into a small class that owns its fields. `FormWindow::changeEvent` still calls `view_->kind()`, so the new window unit will have to know `QtFormView` too.

For the dialog I would rather have a class built on the parent window than keep a free function filling a map in the view. The view then holds one `std::unique_ptr<NetConfigForm>` instead of `std::map<std::string, QLineEdit*>`, and the header can swap the `QLineEdit` forward declaration for `NetConfigForm`. The button handling becomes a callback passed in at construction. That keeps the dialog unaware of `sink()` and the event interface. The view's lambda keeps the same `alive_` guard it used before, so a click after the view is gone still does nothing. `setFieldText` and `fieldText` simply forward when `netConfig_` exists, and otherwise do nothing or return an empty string. That matches the old behaviour for unknown names and for non-NetConfig forms, as long as the new class also ignores unknown names and returns empty for them.

The case I need to watch is lifetime. The line edits are children of `window_`, and the window is deleted when the view goes away. `netConfig_` is a member of the view, so depending on the order of teardown the form object may outlive its widgets. Its destructor must not touch them, and I need to check in the view's destructor that nothing queries the fields once the window is gone. The ANSI conversions, `fromAnsi` and `toAnsi`, have to move with the field access so the text round-trips the same way. The labels, object names and button captions should stay exactly as they are, since callers address fields by those names.

Beyond the two new units, the build lists probably need the new sources. The header drops `createNetConfig()`. I also need to check that no other file reached into `lineEdits_` or relied on `FormWindow` being private to this file. The unnamed namespace here still keeps `GuardedPage`, `isLocalPath` and the reload constants.

A test should pin down the NetConfig form as it works today. Setting and reading each of `txtServerName`, `txtTCPIpPort`, `txtHttpPort` and `txtWorkstationName` should round-trip, including non-ASCII ANSI text, and an unknown name should read back empty. Clicking OK or Cancel should deliver `cmdOK` or `cmdCancel` to the sink, and a click after the view is destroyed should deliver nothing. For the window, a test should check that minimising a customer form restores it while a NetConfig window stays minimised, and that the flags per kind are unchanged.